The interrupt tests only cut the kinship job as its title appears, so nothing checks what happens when a signal arrives while an export file, such as the mating table, is being written. That is where a cut does the most harm: a half-written file or a stray part file could be left behind, or the run could hang on a question on its way out. I want the kinship case cut mid-export. The cut run should end quickly with the signal's status, leave no part file, and leave the exported file exactly as a full run made it.

Today `expectLongJobsCut` runs each job twice. First it runs uncut and times from the job's title to the program's end. Then it sets `INTERRUPTED` to `kept` and runs again, sending the job's signal the moment the title shows up on standard output. The kinship entry waits for "[Compute mean kinship and founder representation for living population]". That signal lands at the start of the computation, long before `mating_table.csv` is written, so the test never touches the riskiest stretch: a cut while an export is half on disk. The helper `runProgramSignalled` can only wait for text in the output, so the tests have no way to aim a signal at that moment.

A trigger that waits for more text would be fragile, because writing an export probably prints nothing at the right instant. What marks the moment exactly is the part file the export writes before it renames it into place. So I am giving `SignalStep` a `partOf` path. The runner treats the step as ready when that file's folder holds a hidden entry whose name starts with "." plus the file's name plus "." and ends in ".part". When `partOf` is empty it keeps matching text. I am also rewording `TimedRun` so its seconds count from when the first step was ready, not when its text appeared.

In this test file, `long_job` gains a `partOf` member, and every entry fills it in: "" for load and inbreeding, "mating_table.csv" for kinship, whose title becomes "" since it no longer matters. `expectLongJobsCut` turns `partOf` into a full path under the exports folder and passes the same step to both runs. That way the uncut time and the cut time are measured from the same moment, and the less-than-half comparison stays fair. Because `ASSERT_GE(uncut.secondsAfterText, 0)` stays, the test fails loudly if the poller never catches the part file. That is a real risk only if writing the file is too short for polling to see, which a job picked for being long should not be. I also want the kinship cut to come by SIGINT, the signal a user at a terminal sends mid-write, so the load job takes SIGHUP and every stop signal is still used across the cases. The other `runProgramSignalled` calls, including the gene-drop double-signal test, spell out "" explicitly. `SignalStep` has defaults, so this is probably only for clarity and to keep missing-initializer warnings quiet.

The comment above `expectLongJobsCut` has to say the new thing. The uncut run makes the exported file whole, and the cut run must leave that file as it was with no part file left over. Since the map of exported contents is captured after the uncut run and checked after the cut run, the mid-write cut is checked without any new comparison code.

Cutting during an export brings up something else. If anything on the way out asks a question, for example about overwriting, the interrupted program could sit on the prompt. So after an interrupt, `readLine` should return false with an empty line, just as the command reader treats the input as ended. A small unit test covers this: a forked child with "yes\n" waiting on its stdin catches interrupts, raises SIGINT, calls `readLine`, and must read nothing.

Overall, the tests should pin down these things for a kinship run cut while `mating_table.csv` is being written: the exit status is 128 plus SIGINT, it ends in under half the uncut time, the `kept` key is saved, no `.part` file remains, and the exported file is byte for byte what the full run wrote.